Several pty-based tests each carry their own copy of "write bytes to the pty master, then poll until the serial port reports them buffered". The loops differ in their bounds, sleeps and assertions. The tests should share one way of feeding a port, so they behave alike and stay easy to maintain.

In LinkPty::send, the test writes bytes to pty.master and asserts the whole write succeeded. It then loops up to 100000 times, sleeping 50 microseconds each time, until app->sys.serial->inbuffercount() reaches the byte count, and asserts equality. RealLogs::write does the same with 200000 iterations and a greater-or-equal check. SerialPty has tomaster, with 5000 iterations of 1000 microseconds. A pty hands data on asynchronously, so some wait is needed. But three bounds and three copies drift apart. Moving the write and the bounded wait onto testing::Pty as a feed method that takes the bytes and the port, and returns how many the port has, puts the logic in one place.

Each caller keeps its own assertion on the returned count. Here that is equality with bytes.size(), followed by readcomms as before. RealLogs keeps its greater-or-equal check and its message. One edge case is a short write on the master, which feed probably still needs to catch itself. The existing SerialPty tests that push all 512 byte values and a short GPGGA line through feed cover the helper.